MIDI open and device-name calls return a bare 32-bit integer that is compared against loose constants. Nothing stops a caller from mixing those codes up with other integers or passing a raw number where a status is expected. The result codes should be a distinct, type-checked status kind across every MIDI output backend, with the same meanings as today.

Every backend's `open` and `deviceName` currently return `std::uint32_t`, and they signal outcomes through constants such as MIDI_OK, MIDI_NO_DEVICE, MIDI_ALLOCATED, MIDI_NO_SOUNDFONT, MIDI_NO_AUDIO and MIDI_ERROR. `MidiOpenWarning` switches on that integer. The compiler can't tell a status from any other number, so a shortMsg word or a device index could be compared against a status without complaint. I'll make these methods return a scoped `MidiStatus` enum with enumerators named after the old constants. That blocks implicit integer conversion, and it is cleaner than keeping typedef'd integers.

The override declarations in this header for `RtMidiPorts`, and the base interface, must change together. So must `FluidMidiOut`, `SystemMidiOut`, `MidiPort::MidiOpen`, `MidiOpenWarning` and the tests. `shortMsg` keeps its `uint32_t`, because that is a packed message and not a status. The header comment on `open` needs updating too. Each path should keep its meaning. For example, RtMidiPorts still returns NoDevice when the port vanished or the RtMidiOut construction throws, and Allocated when a sender is already open. Tests should compare against the enumerators.